The block-comment rule's delimiter fields are named in Spanish (`abre`/`cierra`), which is out of step with the English naming the project is moving to. Please rename them to English names so the block-comment configuration reads consistently with the rest of the code. Highlighting must behave exactly as before: the same comments are recognised and the same spans are produced.

Today `block_comment` checks whether `r.bloque->abre` starts at position p, searches for `r.bloque->cierra` after the opener, and either emits a closed Comment span or marks the state as `Pendiente::Kind::Bloque` and runs the comment to the end of the line. `tokenizar_spans` then resumes a pending block by searching for `cierra` from column 0. I am renaming the delimiter members to `opener` and `closer`. The wider naming (`Reglas`, `Pendiente`, `bloque`, `buscar`) is still Spanish and stays as it is for now. A bigger rename would touch much more of the code at once, so I am limiting this to the two members.

The struct that declares these members lives in another file and must be renamed at the same time. The same goes for every initializer, probably the per-language rule tables that set the Lua `--[[`/`]]` and `#[` pairs, and any other reader of the fields, which still needs a search. Nothing about the logic changes: the offsets stay `opener.size()` and `closer.size()`. The existing tests should pin that down. A comment closed on the same line gives one span, an unclosed one spills into the next line, and the text after the closer on the continuation line is tokenized normally.